The Converting progress window should appear centred over the main window each time it opens. Today it gets a Qt parent and no placement of its own, so where it lands is up to the window manager. Its event handlers are also a public field that anyone can overwrite piecemeal.

Today ConvertingDialog takes a QWidget* parent and passes it straight to QDialog. It exposes ProgressWindowEvents as a public Events member that showEvent, closeEvent and the Stop button read directly. Nothing positions the window on show. I want it centred over the main window on every non-spontaneous show, not only the first. Doing that by parenting changes ownership, and that is not what I'm after. So the constructor takes a const QWidget* to centre over, passes nullptr to QDialog, and keeps the pointer without owning it. On show, a private helper skips a null pointer. Otherwise it calls adjustSize and moves the frame's centre to the other widget's frame centre; showEvent then runs FormShow, so the behaviour sees the final position. Spontaneous shows, such as restoring from minimised, return early and keep the position they have.

The MainWindow and OptionsDialog skins now take their events through Bind. For consistency, ConvertingDialog gets the same: a Bind taking ProgressWindowEvents by value, with the field made private. That means every place that assigned Events, probably the behaviour wiring, has to call Bind instead, and that still needs a look. A test should show the window, check its frame centre matches the target's, hide it, move the target, and show it again. It should also check that a null target leaves placement alone and that the handlers given to Bind fire on Stop and on close.